The prepared filters for the difference statistics (total, largest difference, spread, repeated differences and their largest count, and the KDS3 and KDS4 runs) are slow in the generation pass. For every combination they recompute all four neighbour differences, or the spread, and then look the value up. The sum filters and others already do most of that work once for each run of combinations that share their first four numbers. These difference filters should be just as cheap, and every combination, including damaged ones, must get exactly the same answer as it does today.

Right now each PrepareFilter in this file builds a per-combination lambda. DIFT ORs the byte flags of all four differences. DIFM, DIFD and DIFK go through valueFilter, which calls largestDiff, spread or largestMultiplicity on the whole combination. DIFO computes multiplicities for every position. KDS3 already uses makeRunCachedCombFilter, but it still runs the full contains on the second run for every combination. KDS4 is a plain makeCombFilter. The combinations arrive in runs that share their first four numbers, and inside a run only the fifth number moves. So nearly all of this work is repeated.

The sum filters now use makeRunAnswersCombFilter. Once per run, it builds a 128-bit RunAnswers indexed by something the fifth number gives. Each combination then costs one index and one bit. Any index at or past `limit` goes to the exact lambda. I want the same here. For most of these statistics the natural index is the last difference, so I add a shared lastDiffIndex. It is a lambda rather than a function, so that it inlines. DIFD indexes by the fifth number instead, because the spread depends on where that number falls relative to the first four. A RunStateCombFilter that carries a small state per run would also work. But every one of these values reduces to a yes/no per fifth number, so the answers form is cheaper per combination.

Each case needs its own per-run algebra. For DIFT, any selected difference among the first three turns the whole run on. Otherwise the flag of the last difference decides, which I get from answersOf(byDiff). For DIFM, a last difference below the largest of the first three takes that largest's flag, and from it upward the last difference's own flag applies. For DIFD, a fifth number inside [lo, hi] gives hi−lo, one above gives n4−lo, which is bySpread shifted up by lo, and one below gives hi−n4. For that last region I keep a reversed table, so a downward shift lines the spreads up. For DIFO and DIFK, the count of each of the first three is computed once. A last difference that equals none of them has multiplicity one and leaves theirs alone. Setting the bits at d0, d1 and d2 overrides the default for a last difference that equals one of them: that one's count rises by one, as do the counts of any others equal to it.

For KDS I split RunBits::indexOf into headOf and a window of the bit words. headOf numbers the first Length−1 parts and returns the budget left for the last part. The window read can reach two words past the last run, so RunBits needs two extra words. The index is the last difference minus one, and the limit is the remaining budget. A difference of 0 wraps to a huge unsigned index and falls to exact. If the head lies outside, RunAnswers{} has limit 0, and the whole run goes to the exact test against m_others. For KDS3 the run is all-true when the first run of three is selected. Otherwise the answers come from the run after it.

Edge cases: values from 128 on, meaning a head maximum or a hi past kWidth, must return an empty RunAnswers so that the exact path decides. I also have to trust that `set` ignores indices of 128 and above, as its header comment says. After this, valueFilter, largestDiff, spread, largestMultiplicity and multiplicities have no users and go away. DIFK's exact path uses DiffCounts(...).largest() instead, which I should check matches the old largest multiplicity. The file needs the new header.

A test should run every prepared filter against CombMatches over exhaustive or random combinations and random selections. It should include damaged combinations with numbers of 128 and above, last differences of zero, equal differences in every arrangement for DIFO and DIFK, fifth numbers below, inside and above the first four for DIFD, and KDS selections at the top of the budget, where the window reads into the padding words.